Each item in the site store costs a 16-byte bookkeeping record on top of its bytes. With lists of millions of short items, those records end up as most of the memory. I want each record cut to half that size. Every item must still read back byte for byte, and that includes very large ones and items sitting on either side of the size limits. Instead of silently wrapping indices, the store should fail cleanly with an allocation error if it ever runs out of room to address its blocks.

Right now a Span holds a 32-bit block index, a 32-bit offset and a 64-bit length, so it is 16 bytes. A page of 131,072 records is therefore 2 MiB. Blocks are 4 MiB, and in `reserve` any item longer than an eighth of a block gets a block of its own. I want a Span to be one 64-bit word. The offset needs 22 bits, since the block size is exactly `1 << 22`. That leaves 18 bits for the length and 24 for the block index.

Eighteen bits can't hold every length, so lengths at or above the top value get clamped to it. `at()` then has to recover the real length from somewhere else. The cleanest source is the block: if any item too long for its record always has a block to itself, then `block.used` is its length. That only works if the own-block threshold sits below the clamp value. An eighth of a block (512 KiB) is above it, so I'm lowering the threshold to a thirty-second (128 KiB) and adding a `static_assert` that pins the ordering. Lowering it means more items of moderate size get their own block. I accept that in exchange for never storing a second length anywhere. An item of exactly the clamp value also reads its length from `block.used`, which is correct because it is alone. Items in shared blocks stay at or under 128 KiB, so their lengths and offsets fit their fields unclamped.

The block field bounds how many blocks there can be. `addBlock` and `splice` need to check the count against that bound and throw `std::bad_alloc` rather than let the index overflow into the offset bits. `splice` also stops casting the base to 32 bits and reads the record through accessors. `appendWith` and the inline two-part append build records through a single packing helper. The page comments become 1 MiB and 128 KiB of records. I should probably still check that nothing else reads Span fields directly.

The test should append lengths around both thresholds: 131,071 to 131,073 and 262,142 to 262,144. A short item goes after each one, so that a shared block follows an own block. Every item should then be compared byte for byte, which pins both the own-block boundary and the clamped-length lookup.